The image tools in the series window (zoom, pan, window width/level, invert, rotate, flip, overlay, pseudo colouring, and the stored and predefined window values) are still held back as not-yet-available commands, so they are not usable. They should now work. The common ones should also answer to single keys that stay clear of the navigation keys, and those keys should be shown in the menus and in the toolbar tool tips. Escape should turn the current tool off. The Zoom In and Zoom Out status texts should describe what those commands really do.

Today IsLaterCommand keeps a large set of image commands in its "later" set: invert, apply to all, every zoom variant, fit, pan, overlay, adjust, reset window, rotate and flip. It also holds three ranges: the palettes from ID_PALETTE_BRAIN to ID_PALETTE_TISSUE, the stored windows and the predefined windows. Along with these sit the measure, annotation, cine and object commands. Going by the name, the frame probably greys out or swallows anything this function claims. The series view now has handlers for the tools (OnZoomTool, OnMovePan, OnAdjust, OnPalette, OnResetWindow, the stored and predefined window handlers), so the tool commands and the three ranges have to leave the set. What remains is only the drawing, object and cine commands, and the function shrinks to a plain lookup.

The stored and predefined window submenus are filled at run time. The frame builds them from the view's update handler through FillDynamicMenu. So the ranges must stop counting as "later". Otherwise the items made there would be routed to a command that is still blocked. I am not keeping a range exemption inside IsLaterCommand, because the set is meant to shrink as features arrive, and a special case would outlive its reason.

For the keys I am adding single-key entries to GetAccelerators: W adjust, Z free zoom, P pan, F fit, S spy glass, R and Shift+R for rotate right and left, H and V for flip, I invert, 1 pixel to pixel, O overlay, and Esc for a new ID_TOOLS_OFF command. I chose them to avoid the arrows, Page Up/Down, Home and End, which already scroll through the series. Zoom In, Zoom Out and Window Zoom get no key. The menu labels take the key after a tab, which is the usual way to show an accelerator beside an item. The frame's CreateActions then adds the key to the tool tip when an action has exactly one shortcut and an icon. ID_TOOLS_OFF needs a status string so it has a name like every other command. I am also rewording the Zoom In and Zoom Out texts to "a step at each click", because the view probably steps the magnification instead of doubling or halving it. That still needs a look in the zoom code.

There are edge cases. Unmodified letters could be taken while the user types an annotation label. I need to check whether text entry takes focus from the frame's shortcuts. Esc could also collide with closing a dialog or cancelling a drag. R and Shift+R must stay distinct sequences. ID_TOOLS_OFF appears in no menu or toolbar, so anything that checks every string against AllResourceCommandIDs, or every accelerator against a menu item, needs checking.

I am defining the labels and the accelerators in two places in the same file. They can drift apart, but keeping them literal matches how the rest of the resource tables are written. A test will cover it.

Tests should pin these down. IsLaterCommand returns false for each tool command and for ids at both ends of the palette, stored and predefined ranges. It still returns true for ID_LINE, the cine ids and ID_RESET_LABEL. The accelerator table has no duplicate key strings and uses no navigation key. For each id that has a tab in its menu label, the text after the tab equals its accelerator. ID_TOOLS_OFF has a status string.